When the input is not valid JSON, the refusal message repeats the parser's reason. That reason quotes the last token read, and the token can be a string of any length. A malformed document with a huge string literal therefore produces an error line as long as the literal. The message should stay a short, printable single line no matter what the input holds. Any cut must be visibly marked and must never split a multi-byte UTF-8 character, so the output stays valid text.

Today `parseStrict` catches the parser's exception and strips the `[json.exception...` prefix from the reason. It replaces every byte below 0x20 with a space so the reason fits on one line, then throws a `Refusal` with "the input is not valid JSON: " followed by that line. Nothing limits its length. The comment there says the reason quotes "the last bytes read," but in practice it quotes the last token, and an unterminated or malformed string token can be arbitrarily long. The whole token ends up in the message.

`describe` already solves the same problem for values. It dumps with `error_handler_t::replace`, cuts to 40 bytes, walks back while the byte at the cut is a UTF-8 continuation byte (top bits 10), and appends "...". I'll pull that logic into a small `shortened(text, longest)` helper and use it in both places, not duplicate the loop. `describe` keeps its limit of 40. The parse-error line gets a more generous 200, because it carries the parser's explanation as well as the token. The helper takes the string by value, so I move `line` into it. That means adding `<utility>`.

Edge cases: text of exactly `longest` bytes passes through unchanged, since the comparison is `<=`. If the byte at the cut position begins a sequence, the cut stays at `longest`. The walk-back stops at zero, so the result is at worst "...". Control-byte replacement happens before the cut, so the ASCII spaces never affect the UTF-8 check. A test should feed malformed JSON containing a very long string, with a multi-byte character straddling the boundary. It should check that the message is bounded, ends with "...", contains no partial UTF-8 sequence, and has no newlines. The existing `describe` output should be checked as unchanged.